Firmware uploads take longer than they should. Before each request and before every block's data, the device needs a pause of at least 50 ms. Today those pauses run on the ordinary window timers, which wake in whole milliseconds and are often late on a busy or virtual machine. Across an upload of a few hundred blocks, that lateness adds up. The pauses should end as close to their minimum as the machine allows and must never end early. Other timers should behave as they do now.

At present, FirmwareController arms its pauses with plain timers_.SetTimer(id, kPausePeriod). It does this in four places: kRequest80Timer when the start is accepted, kBlockDataTimer in the reply handler and in NextBlock, and kBlockResendDataTimer after a block retry resends its frame. These go through the clock's ordinary Schedule, so each pause can run past its period by however late the wake-up is. A pause comes before every block, so that delay is paid once per block and accumulates over the whole upload.

I will give the clock a scheduling call for exact waits. Its default falls back to Schedule. On QtClock it arms a timer file a little ahead of the deadline and spins for the remainder. WindowTimers then needs a timing choice with an ordinary default, so the other timers are untouched. It also has to carry the timing along when it re-arms in Fire, otherwise a repeating exact timer would silently drop back to ordinary timing. In the controller, the obvious alternative is to pass the exact timing at each of the four SetTimer calls. I would rather add a small StartPause helper. It puts the reason in one place, and any future pause cannot quietly take the ordinary path. I also need to check that StopRunTimers still kills these ids, since they stay inside its range.

The main test should pin down that exact timers never fire before their deadline, including at periods of 0 and 1 ms. It should also check that a cancelled timer never runs its callback, that a timer still pending when the clock is destroyed does not run either, and that no timer file descriptors are left open afterwards.